While a demo plays back there is no way to move quickly to a point of interest. Today the only option is to wait for it or to fast-forward blindly. During playback, pressing 'j' should let me type a time to jump to, and pressing 'l' should list the markers still ahead so I can pick one. Either choice should fast-forward playback to that point. The last typed time should be remembered between sessions, kept apart from the demo's own records. Without this, reviewing long demos is slow and tedious.

HandleDemoPlaybackKey maps a typed key to a DemoKeyAction and acts on it: resetting frame timing, toggling sound, and so on. It returns true when the key was an action. The JumpToTime and MarkerList actions exist, but nothing handles them yet, so I'm adding two branches that open the dialogs. Both end by setting mFastForwardTarget, since the existing fast-forward machinery already knows how to reach an update count. Each one calls ResetFrameTiming afterwards, because a modal dialog stalls the loop and the frame timing would otherwise try to catch up on that pause.

Both dialogs go through mDemoDialogs. If that is null, or if mModalClient is already set (a modal UI is already running), I log a debug line and return without doing anything. This avoids re-entering RunModal. For the marker list, I build the lines with FutureMarkerLines from the demo's markers, the current update, the demo length and the frame time. I only accept a choice that is in range and lies strictly ahead of mUpdateCount. A cancel returns a negative index, and a stale entry never targets the past.

For the jump time, I seed the text from the "DemoJumpTime" store value. I only use it when the read succeeds and the type is REG_SZ, and I bound it with strnlen against the returned length, since the stored bytes may not be terminated. The typed text is cut to 500 bytes before it is written back with its terminator. That keeps it well under the 1000-byte read buffer, so the next read always fits. JumpToTimeTarget then turns the text into an update count.

Tests should pin down these cases:
- A cancelled marker choice leaves the target unchanged.
- A past marker is ignored.
- Input over 500 bytes is stored truncated.
- A non-string store value is ignored.
- Both dialogs refuse to open while another modal client is active.